The registration tests each carry their own copy of the same scaffolding. That includes a popen-based command runner that collects exit code and output, a file reader, hand-built temporary directories keyed on pid and test name, and try/catch blocks that pull the number out of an expected runtime error. Several other test files repeat the same pieces with small differences. The shared helpers should be used here instead, with no change to what the tests check or to the outcomes they expect. That cuts the duplication and keeps the temp-folder cleanup and subprocess handling the same everywhere.

Right now this test file defines its own ReadFile, built on an ifstream and stringstream. It also defines a RunCommand that opens a pipe with popen and reads 256-byte chunks with fgets. That function decodes the pclose status with WIFEXITED/WEXITSTATUS and returns -1 when the child did not exit normally. The fixture's SetUp builds a directory under temp_directory_path named from the pid and current test name, creates it, and points rt::SetRegistryPath at registry.ini inside it. TearDown resets the path and removes the directory. The unregister test checks that CreateObject fails with try/catch, plus a FAIL() for the case where nothing is thrown.

The regsvr tests, the registry tests, and the by-name tests each hold near-identical copies of these helpers, sometimes under different names (TempDir, mkdtemp). The test support code already has temp_folder.h, run_program.h, and error_from.h, and those other files are moving to them too. So I'll switch this file to mundor::test::TempFolder, mundor::test::RunProgram, mundor::test::ReadFile, and mundor::testing::ErrorFrom. The sys/wait.h, array, cstdio, and sstream includes can go once nothing here uses them. I keep fstream and filesystem, since the file still uses fs::path.

Once the folder is a member, setup has to happen at construction instead of in SetUp. I'll declare dir_ before registry_ so the directory exists before `dir_ / "registry.ini"` is evaluated, because members initialise in declaration order. That also means the constructor body can call rt::SetRegistryPath(registry_.string()) safely. The destructor resets the registry path before the TempFolder member is destroyed, which keeps the old order: reset the path, then remove the folder. lib_ stays where it is. I'm relying on TempFolder supporting operator/ that returns an fs::path, and on it removing its folder when destroyed. The by-name and regsvr tests use it the same way, but its actual cleanup is worth checking.

For the error check, ErrorFrom takes a callable and returns the RuntimeError it caught. That turns the unregister assertion into a single EXPECT_EQ on .number() against rt::err::kCannotCreateObject. One edge case needs a look: what ErrorFrom does when the callable doesn't throw. The old code had an explicit FAIL(). ErrorFrom should report a failure itself, or at least hand back something whose number can't equal kCannotCreateObject. Otherwise a class that got created would pass silently. I need to confirm that before relying on it. The registry test's numberOf used to return 0 when nothing threw, so the meaning there depends on ErrorFrom too.

RunProgram has to return something that structured bindings can unpack as [code, output]. In the regsvr file it's used as ProgramRun, which has status and output members, so a two-field aggregate fits. I assume it keeps the same exit-code convention as RunCommand: the exit status on a normal exit, and -1 otherwise. The two subprocess tests depend on that, expecting 0 after registration and 2 without it. The command strings don't change, including the MUNDOR_REGISTRY quoting and the 2>&1 redirect.

Nothing the tests assert changes, so the existing cases are the check. One test expects "code=42 descrip=Desde otro proceso unbound=1\n" from the other process. Another expects exit code 2 and "error 429" in the output when nothing is registered. The unregister test should still see the sections removed, the foreign ProgID kept, and error 429 on creation. Each test getting a fresh folder that is gone afterwards is covered by TempFolder. I'll also make sure the build adds the helper headers to this test target's include path.